The catalogue list form still exposes its search box and buttons under opaque names like Edit1 and BitBtn2, so tests and callers are hard to read. After the add dialog stores a row, the list simply jumps to its last row, whatever was stored. I want the list behind an add dialog to stand on the row just stored, or on the last row only where a catalogue's documented behaviour says so. I also want the widgets to have descriptive member names while keeping their existing object names.

Today the header declares public members Edit1 and BitBtn1 through BitBtn7, with slots named BitBtn1Click and so on, and a grid called dbgrid1. After an add, searchToLast re-runs the query and stands on the last row. That is right only for some catalogues. When the stored row sorts into the middle, the grid ends up on the wrong record, and with it programValues().CurrentIid, which the grid spec can bind to.

I'll rename the members after what they do: searchEdit, searchButton, addButton, modifyButton, deleteButton, exportButton, importButton, backButton, and m_grid for the grid. The slots become addClick and similar names. The object names stay "Edit1" and "BitBtn1" through "BitBtn7", so anything that looks widgets up by object name probably keeps working. The local button() helper goes, and the shared FormKit::edit and FormKit::button build the widgets, the same way the lead-days form now does. That form also needs a check that auto-default stays off, which the local helper set. modifyButton and importButton still exist only when the member allows them, so their connects stay conditional.

In place of searchToLast, the dialog announces each stored row's iid, and showStored(qint64 iid) re-runs the search. It then stands either on that iid or on the last row, depending on what the catalogue member says. I'm adding currentRowValues and itemKind as private helpers so the modify and delete paths stop repeating that lookup.

The existing item-dialog tests move to nameEdit, priceEdit, addButton and modifyButton. A new test should add two rows and check that the grid's currentIid equals the stored row's key, including a row that does not sort last. It should also check the last-row case for members documented that way.